The header comments across the inversion code are long and say the same things several times. The file comment of the unattended survey runner is one example. Its description should be shorter, so a reader gets the same facts faster. What the file documents should not change.

The header comment of the unattended survey runner spends six lines on its contract. Each sounding is read and inverted in a document of its own, with the command line's invert defaults (the convergence limit is kept, no iterations are added). Results go to <output directory>/<name>.INV. Soundings run on `jobs` threads, and the outcome of each does not depend on how many jobs there are. The same tightening is going on in the main window, the sounding document and the command-line invert comments, so this one should be brought into line with them.

I will fold it into about four lines. It still has to name the per-sounding document, the tie to invert's defaults, the results path, and the independence from `jobs`. The wording in parentheses about convergence and iterations can go, since "with its defaults" already implies it. This is a comment-only edit, so behaviour stays the same and no test has to change. I only need to check that it still compiles.